Scaling a picture can only happen in place, so a caller who needs a scaled version and still wants the original must copy the whole image first. For large pictures, such as when the editor builds a fitted thumbnail, that copy costs more than the scaling itself. Callers should be able to get the scaled result in a separate image while the source stays untouched.

Today PxImage::Resample builds its result in a temporary and moves it into this picture with Transfer. When the size already matches, it just returns true. CEditPicture::ExtractWhole therefore copies the full image into a local before resampling it. RotateLeft and RotateRight already accept an optional target pointer, so I'll give Resample the same optional PxImage* target, defaulting to nullptr. The result then goes to the target by calling Transfer on it instead of on this. That keeps existing callers unchanged and matches the existing style. ExtractWhole can then resample straight from the image into an empty local.

There are two edge cases. If the target is this, I treat it as no target, so the call resamples in place. If the size is unchanged, returning early would leave the target untouched, so in that case I assign a copy of this to the target. The test should check the following. For both modes, and for both shrinking and enlarging, the target equals the in-place result and the source is unchanged. A same-size call yields a plain copy. Passing the source as its own target resizes it.